Once vorn is installed with the usual layout, the program in a bin folder and its data in share/vorn beside it, it cannot find "vorn.samples". It only looks in ~/.vorn/, /etc/ and the program's own folder, so -s and -l fail unless the user copies the file by hand. It should also look in the installed share folder. The program's own folder should still win, so a build tree keeps working.

The help text also needs tidying. The -r, -t, -m and -l lines lack the comma the other short options have and give no defaults. The --count-frames option is not listed.

findSamplesFile tries its candidates in turn: HOME plus "/.vorn/", then "/etc/", then the program's directory. It leaves samplesPath at the first readable "vorn.samples". If none is readable, it leaves samplesPath at the last candidate it formed. An installed copy keeps its samples file in share/vorn next to bin, which none of these candidates reach, so the search misses it. I want one more candidate, formed from the program's directory by appending "../share/vorn/", tried straight after the program's directory itself.

I could put the share folder ahead of the program's folder, or resolve the path to a clean absolute form. I prefer neither. Keeping the program's own folder first means a freshly built binary next to its samples file uses that file and not an older installed one. Leaving the path unnormalised keeps the candidate as simple text concatenation, like the others. So the tests must expect the literal "bin/../share/vorn/vorn.samples". For a bare program name, the directory comes from /proc/self/exe, so the expectation there becomes that folder joined with "../share/vorn/vorn.samples".

Adding a later candidate changes the fallback. When nothing is readable, the last candidate is now the share path, not the program folder. KeepsTheLastCandidateWhenNoneIsReadable and ABareProgramNameLooksBesideTheRunningProgram both need new expectations. Without a program path nothing should come after "/etc/", and that check stays as it is. The comment above findSamplesFile in the header should list the new folder.

In TakesTheFirstReadableCandidate I extend the scenario. First I remove bin/vorn.samples and write a samples file under share/vorn. The search should settle on the share path, and loadSamples should succeed, reading a sample named "c" as entry 0. That proves the unnormalised path actually opens. Then I write bin/vorn.samples again, and the search should return to the program's folder. That pins the order.

This file also holds the expected help text, compared against kHelp. The -r, -t, -m and -l lines get their missing commas. -r gets its "=WxH" argument form and all three of -r, -t and -m gain their defaults: 320x240, the script's name or "out" with .bmp or .avi, and all free memory. The --count-frames line goes in after --check. The expected kHelpText has to match those lines exactly, or the help test fails.